Loading or starting a music track through the SDL sound backend holds the audio device lock while the track file is parsed and the player is set up. While that runs, the audio callback is blocked, which can starve the output and cause stutters or dropouts, and a slow load can stall audio for its whole length. Loading and starting should happen without blocking the audio thread, and the callback should keep producing silence meanwhile. In silent mode, loading a new track should also leave the backend in a not-playing state, as the device path already does.

Right now `SdlMusic::Load` takes `SDL_LockAudioDevice`, clears `playing_`, calls `player_.Load` and only then unlocks. `Play` likewise calls `player_.Start(kMusicSampleRate, why)` inside the lock before resetting `heard_`, `written_`, `rest_`, `restFrames_` and `endMarked_`. The lock exists so the callback never sees a half-loaded player. But holding it across file I/O and decoder setup is what blocks the callback. The lock is only really needed to flip `playing_`. I am assuming the callback checks `playing_` under the same lock and plays silence without touching `player_` when it is false; I need to confirm that in `Fill`/`Callback` before relying on it.

So the plan is to set `playing_ = false` under a short lock and release it. After that, `Load` or `Start` can run unlocked, because the callback has stopped using the player. I will pull that short lock-and-clear into a small helper, `StopCallbackUse`, and use it in `Load`, `Play` and `Free`. `Free` already does exactly this before `SDL_CloseAudioDevice`.

`Play` then starts the player unlocked and returns early on failure with `playing_` still false. It only takes the lock to reset the counters and set `playing_ = true`. After that it unpauses the device and returns true. A side effect is that a failed `Play` now leaves playback stopped, where before a failed `Start` left the previous `playing_` value untouched. I think that is the right outcome. For the silent path, `Load` currently just forwards to `silent_->Load`; I will clear `playing_` there too so both paths agree.

A test should check that the callback is not blocked during a load. It should also check that `Load` and a failed `Play` leave `playing_` false, so only silence is produced. A successful `Play` after `Load` should reset the position counters and produce audio.